Whether an output extension counts as lossy is a fact about containers, but today that question is answered by the tool-contracts code, which has to reach into the container table to answer it. The answer should come from the container table itself. Tool contracts should stay focused on the normaliser's arguments. Callers, including the conversion tests, should ask the container side.

Right now tool_contracts::isLossyExtension is a one-line negation of container_table::writesLossless. ToolContracts.cpp includes ContainerTable.h only for that function. So the tool-contracts layer depends on conversion tables just to relay a container fact. The cleaner direction is for the container table to own the question. Job::normaliserArguments can then combine the answer into levels.lossyOutput before handing it to tool_contracts::normalizerArgs. I'm moving isLossyExtension, with its comment, into container_table next to writesLossless. It keeps the same meaning, so every extension that is not always lossless, video containers included, still reads as lossy. Then I'm dropping the declaration, definition and include from tool contracts.

Callers have to follow. The job code needs ContainerTable.h and the new qualifier. The conversion test that prints every container row swaps its ToolContracts.h include for ContainerTable.h. Its expected rows, such as ".wav" ending in "lossless", should hold unchanged. That table is what pins the behaviour down. I should still grep for any other users of the old name.